On the sender service tab, the connection provider drop-down fills at start-up and appears to have a provider already chosen before any setting is read. It should start with no choice, so the first load shows only what is actually stored.

Today SenderServiceTab::LoadSteps runs the kSenderService step, which goes straight into LoadSenderPath and the other loaders. When the tab loads for the first time, cboSenderConnectionProvider has already been filled at start-up. A combo box that has been filled usually sits on its first item. So if the stored connection names no provider, or does not set the box, the first entry looks chosen even though the user never picked it. The cover letter tab probably has the same problem with its font name and font size lists.

I clear the index to -1 only on the first load, using a firstLoad_ member that starts true in the header and that std::exchange turns false. I don't do it on every load, because that would wipe a provider the user has just picked whenever the step runs again. The member goes in the tab's header, and <utility> gets included for std::exchange. A test should check that the box starts with no selection after the first load. It should also check that a second load keeps the current index.